When the trace file set by WENA_TRACE cannot grow any further, for example because the disk is full, the run quietly stops tracing and carries on as if nothing happened. The file can also be left ending partway through a sample. The run should end with status 6 and a message that names the file, the system error, and the time of the last whole sample kept. The file should be cut back to that sample so it still loads. The trace tests should also read times using the file's own timescale, and should expect the stepper's first phase at the first poll.

Today, when `plat_write_stream` fails, `write_out` closes the trace file, clears `trace_on` and returns. Nothing is reported and no one looks at errno. Each sample goes out in one write, but a write that hits a size limit can still be partial. So "the file never ends inside a sample" holds for SIGKILL and not for a full disk. The run itself keeps going and reports success. Someone reading the trace afterwards cannot tell that it stopped early, and the reader may choke on the torn tail.

My plan is to track `whole_end`, the byte length up to the last complete sample, and advance it only after a write succeeds. On failure, a `give_up` step does several things: it truncates the stream back to `whole_end` through the platform layer, closes the file, turns tracing off, and passes a message to the scenario side. The message names the file, says it cannot be written whole, and gives `strerror`. When at least one sample made it in, it adds "it ends with the sample at N us". I prefer this to simply ignoring the tail. A torn record stays torn, and the user wants both the loadable file and a failing status. Ending the run from inside the trace code would skip the scenario's own reporting, so I leave that to the scenario side. The test expects the `long.scn:2:` location prefix and status 6, the same status as the other write failures.

To test it without filling a real disk, I use `ulimit -f 3` with XFSZ ignored. The stepper is then refused with EFBIG ("File too large") instead of being killed. The scenario starts boards 0 15 0 and waits 60 s of program time, which produces far more than the limit allows. The test checks several things: the file is shorter than 3072 bytes, so the part of the sample that fitted is gone; it ends with a whole PDR8 line, which ends in ` "` plus a newline; the independent reader loads at least six PDR8 samples, the same number `pdr8_samples` counts in the raw text; and stderr matches exactly, with the stamp taken from the last sample read back. If errno is unset when the write fails, I fall back to EIO so the message still says something.

`read_back` has treated every `#` stamp as microseconds and ignored `$timescale`. The new failure message states its time in microseconds, and the test compares it with the reader's last stamp. So I make the helper read the line after `$timescale` and convert it. `microseconds_in` accepts a leading count and a unit from s down to fs, with or without a space between them. An unknown unit gives a scale of 0. Every time then collapses to 0, which makes the mismatch loud rather than silent. The helper probably never sees anything but whole-unit timescales, but multiplying by the count keeps "10 ms" right.

The stepper expectation also has to move. The program's first LCD call now lays out the board without running a poll, so the first phase appears at the first poll, 100 us, rather than the second. I shift the expected sample times from 200 + 20200k to 100 + 20200k, keep the loop bound at 1000100, and reword the comment above the test to explain why.

Elsewhere, the scenario side needs a hook to record the trace failure and turn it into exit 6 at the right point. The platform layer needs a stream-cutting call. The case where the header itself cannot be written, such as with /dev/full, should still give a plain "cannot be written" message with status 6. The behaviour of the SIGKILL test should stay unchanged.